After a burst of concurrent requests, the HTTP agent leaves several idle connections in its shared cache. Once the server's keep-alive time passes and the server closes them, the next request can fail outright with a send/receive error or "got nothing", because libcurl tries a few of the dead connections and gives up without opening a new one. The next request should still succeed transparently, on a fresh connection, instead of surfacing a spurious failure.

Today `executar` calls `curl_easy_perform` directly inside its redirect loop and breaks on any non-OK code. libcurl normally recovers when it notices a reused connection is dead, but with many stale connections in the shared cache it can exhaust its attempts on them and return CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. I want a small wrapper around the single perform call. On one of those three codes, it checks that nothing was actually exchanged: CURLINFO_NUM_CONNECTS is zero (so only reused connections were tried), the response code is zero, and nothing was downloaded. Only then does it repeat the transfer once with CURLOPT_FRESH_CONNECT set, and it resets that option afterwards so later transfers on the handle reuse connections again. Those guards keep the behaviour close to libcurl's own retry. A failure on a new connection, or after the server responded, is a real error and is returned unchanged. I prefer this to disabling reuse or shortening the cache's idle time, which would cost every request. It is also better than retrying every error, which could repeat a request that reached the server.

The redirect loop just calls the wrapper in place of perform, and the retry happens at most once per hop. The test fires eight concurrent requests at the demo store and expects all of them to return 200. It then sleeps past the store's 5 s keep-alive and checks that the next request gives CURLE_OK and 200.